The framed menu tour waits a hard-coded 15 frames after each screen opens or closes. That number was meant as a quarter of a second. Now that the menu tests run on a stepped clock at the game's longest frame, a quarter second takes far fewer frames. The tour should wait one shared, named amount so that it stays fast and consistent with the other menu tests.

CFramedTour::Open clicks a main-menu button and waits until the menu reports the target screen. It then waits 15 frames, checks the ground colour, presses Escape, waits for SCREEN_MAIN, and waits another 15 frames. The 15 is a bare count standing for "the screen has come in". CTour::Screen has the same literal. The menu helpers now run the program on a stepped clock at the game's longest frame, where a little over a quarter of a second is only a few frames. The shared support header is gaining kScreenInFrames for exactly that purpose.

I'll replace both waits in Open with kScreenInFrames, not pick a new literal here, so the tour and CTour cannot drift apart. The UntilStep conditions stay as they are, and they still make sure the screen really changed before counting starts. A test should still pass Expect on the right ground colour after each Open. The risk to watch is that the shorter wait samples pixels before the fade finishes.